The removal fuzz check still assumes every character is one or two bytes. Texts now carry GB18030 four-byte characters, such as rare names, and the check mis-splits them, so its expected results no longer match. It needs to step over whole characters of any width.

In checkRemovals, both the loop that builds the spaceless text and the loop that builds the expected removal result take a character's width from `starts[at + 1] ? 1 : 2`. Now that fuzz::characterStarts marks a four-byte GB18030 sequence as one character, this breaks. At a four-byte start, starts[at + 1] is false, so the loop takes two bytes. That lands on at + 2, which is not a character start, and the next step reads a mis-aligned pair. The expected output then disagrees with the text rules, whose characterWidth now returns 4 for such sequences.

Rather than writing a third width rule here, I use the shared fuzz::characterEnd(starts, at) - at. It walks forward to the next marked start, so it covers widths 1, 2 and 4 and a lone lead byte at the end. It cannot run past the text, because starts marks the end. The test should show that a four-byte character next to a space, or next to part of a removed piece, is kept whole.